Two test files each rebuild the same thing by hand: the path of the 8080 assembler test program, the vuxasm command that turns it into Intel HEX, and the reading back of the bytes. Tests that compare against vuxasm output should get the reference bytes one way, from shared test support code.

Right now the main-form test and the host test each join VUX_SOURCE_DIR with the cases_8080/program_8080.asm path. Each builds a "vuxasm -f hex -o" command into Scratch.Path, runs it with std::system, ASSERT_EQs the exit status, then calls Read_Hex. Read_Hex already sits in this shared helper header, so the natural home for the rest is next to it. I'll add one small function for the source path, since the tests still use Source afterwards, and one that runs vuxasm into a given scratch folder and returns the parsed bytes.

A helper that returns a value can't use ASSERT_EQ, because gtest's fatal assertions need a void function. So on a non-zero exit I'll call ADD_FAILURE with the command and return an empty vector. The callers already have ASSERT_GT(Expected.size(), 100u), which stops the test when the vector comes back empty. Both tests switch to the helpers, and their skip checks for a missing vuxasm plugin stay as they are.